When UTF-8 source text contains a byte that does not begin a well-formed UTF-8 sequence, the text writer turns it into '?' and reports a replacement. This covers stray Latin-1 bytes, truncated or overlong forms, surrogates and code points above U+10FFFF, both in UTF-8 documents and in UTF-8 text written to ISO-8859-1 documents. Sources that mix encodings therefore lose every accented letter. Instead, each such byte should be read as its Windows-1252 character and counted as converted. U+FFFE, U+FFFF and control bytes should still become '?'. The tests and their reference model must state this.

The Utf8 and Utf8ToIso codings currently treat any byte that begins no UTF-8 form of an XML character as unreadable. The expected outputs say so: "\xE9t\xE9" becomes "?t?", a lone "\xC3" at the end becomes "?", and a cut-short emoji in Utf8ToIso becomes "a???". Each of these also sets Replaced. The reference model in referenceText does the same: when referenceCharacterLength returns 0, it appends "?" and moves on one byte. In practice, most such bytes are Latin-1 or Windows-1252 text inside a file that is mostly UTF-8. Replacing them throws away letters that could easily be recovered.

The fix is to read a byte that starts no well-formed sequence as its Windows-1252 character. Several other routes suggest themselves, such as writing U+FFFD or keeping '?', but each loses information. Windows-1252 is also what the IsoToUtf8 coding and the Iso references already assume. Reusing that reading keeps the output consistent with how the project treats non-UTF-8 text elsewhere. In a UTF-8 document the byte is written in UTF-8. In an ISO-8859-1 document it is written as the Iso coding writes it: a byte from 0xA0 up stays as itself, and anything below becomes a reference, so 0x98 gives "&#x2DC;" and 0x9F gives "&#x178;". The byte counts toward Converted and no longer sets Replaced. The writer should also signal when such a byte appears, which is probably how the cell tests still end up warning.

Two exceptions stay. U+FFFE and U+FFFF are well-formed UTF-8 but are not XML characters. Reading their bytes as Windows-1252 would be wrong, since the text really is UTF-8 there, so each of their three bytes still becomes '?' and counts as replaced. Control bytes stay '?' as before. The model has to test for those two sequences before it falls into the Windows-1252 path, because referenceCharacterLength probably reports 0 for them too. Text from outside the source, such as a command-line value, keeps the old '?' behaviour. That is a separate writer, and this file's cases do not cover it.

The edge cases come from working byte by byte. A truncated lead byte resynchronises at the next byte, so "\xC3\xC3\xA9" yields a foreign "Ã" followed by a real "é". Overlong forms, a surrogate, and the bytes beyond U+10FFFF each fall apart into individual Windows-1252 characters. Continuation bytes standing alone do the same, so 0x80 becomes the euro sign. The five bytes Windows-1252 leaves open, such as 0x81 and 0x90, map to the C1 code points. In UTF-8 they are written as two-byte forms. In an ISO document they become references like "&#x81;" or "&#x90;", as the Iso coding describes. "&amp;\xC3" now ends in "Ã", not '?'.

In the tests I rewrite the Utf8TextCases expectations with the Replaced flag cleared wherever no control byte or non-character remains. I also add a mixed case, "\x01\xC3\xA9\xE9", where a control byte still forces true. In CodingCases the Utf8ToIso rows get new converted counts of 2, 3 and 3. The FFFE/surrogate row stays replaced because of U+FFFE. In the model, the Windows-1252 code point comes from the model's Cp1252CodePoints table for bytes below 0xA0, and it increments Converted. To write that code point in UTF-8 I need a small utf8Of helper. Every Windows-1252 code point lies below U+10000, so two- and three-byte forms are enough.

The tests should pin down several things: the exact bytes each foreign byte produces in both codings, the converted count for each case, that Replaced stays false for repaired text alone, and that U+FFFE, U+FFFF and control bytes still produce '?' and set Replaced.